The person can only ever play from seat 0. The table painter draws that seat's hand and shows the last stock card face up only when seat 0 is to play. Letting the person sit at another seat, including on the opposing side, needs the drawing to follow whichever seat the person actually holds.

Today the table painter hardcodes the person's seat. LastStockCard shows a moving last stock card face up only when g_.flow.turn == 0, and the hand drawing reads g_.model.hand[kHumanSeat]. Elsewhere the game logic is moving to PersonSeat(g): in the flow's landing code, in capture judging, in hints and in the autopilot. If the painter kept seat 0, it would draw the wrong hand and the wrong face of the stock card whenever the person sits elsewhere. Hover and key picking would also stop matching the drawn cards, since HumanMayPickHandCard and PickHandCard probably now work from the person's seat.

So I replace both the literal 0 and kHumanSeat with PersonSeat(g_). I do not add a separate painter-side notion of the seat, so there is one source of truth. The hand layout slots stay as they are. Whether another seat's screen position needs different geometry still needs a look. A test should put the person at a non-zero seat and check two things: the painted hand is that seat's hand, and the last stock card is face up only on that seat's turn.